Gas indices are inconsistent. The gas table is addressed as gases 1 to 7 through GasAt, but the arrays of gases and samples are 0-based. Every loop therefore subtracts 1, and fixtures hard-code numbers like {2, 3, 4, 5} for Ne-20 to Xe. I want one 0-based gas index everywhere, with gases named in code by label. The only exception is the grid-run state that Module1 hands out, which stays numbered 1 to 7.

Today GasAt(gas) returns kGases[gas - 1], so every caller counts 1 to GasCount. The same holds for SolubilityGrid::Row, for loops over measured concentrations and sample columns, and for the fixtures' kFitted list. These callers then index arrays such as MeasuredConc, measured and deleted with gas - 1. That mix of 1-based gas numbers and 0-based arrays invites off-by-one slips. It also makes magic numbers like 2 for Ne-20 read as if they meant something. There is already a way to get a 0-based index from a label, so numbering gases from 0 lets code say GasIndexOf("Ne-20") and drop the arithmetic.

I make GasAt take 0 to GasCount - 1 and rewrite the header comment to say so. I keep Module1's GasSolubility(g, k) and MeasuredConc(g) at 1 to 7, because they are the grid run's public state. GasSolubility now passes g - 1 to Row. Every other caller has to move to 0-based. That covers Row, fields::Measured, SC::Measured and SC::Error, the Excel column (now q + 3), the GasSelection's Gas list, and GasNames. The samples window's check boxes keep their names Gas1 to Gas7. A test should pin down that GasAt(0) is He-4 and GasAt(GasCount - 1) is O2. It should check that the fixture weights pick Ne-20 to Xe, and that the Excel solubility columns and the SC static_assert still land on the same cells.